Every time a PAT or PMT is repeated, even unchanged, the demuxer recomputes its CRC_32 over the whole section. These tables are sent again and again throughout a stream, so this is wasted work. An unchanged repeat should be recognised cheaply. Any section that differs in even one byte must still be checked and rejected if its CRC is wrong.

Today finish_section runs crc_32 over s.bytes for every section that completes. On a mismatch it warns SECTION_CRC and returns. Otherwise it checks current_next_indicator and passes the bytes to use. The SectionBuffer keeps nothing from the last good section, so every unchanged repeat costs a full CRC pass. I plan to keep a copy of the last section that passed its CRC in the buffer itself. If the new section matches it in both length and bytes, it is treated as already verified. A byte comparison is cheaper than a table-driven CRC, and a match proves the section is correct. Storing only a CRC value would not be enough, because it would still mean summing the new bytes.

To keep SectionBuffer small, the stored copy only holds sections up to 3 + 1021 bytes, which is the PAT/PMT limit. Anything longer is simply checked every time. Since finish_section now writes into the buffer, its parameter becomes non-const. It is important that a section with a wrong CRC is never stored. Otherwise a bad repeat could later pass as good. A test should take a section that equals the last good one except for a single byte, keep the old CRC_32, and confirm it is still rejected.